When someone edits a goods record while receipts or price adjustments are posted against it, the edit's save overwrites 进货价, 供应商 and 出货价 with whatever the dialog loaded. A receipt's new purchase price or supplier, or an adjusted sale price, can be silently lost. Saving should keep the values postings wrote. When the operator did change one of these fields and it has meanwhile moved, the save should be refused. The refusal should name the field that moved.

Right now writeTypedStock guards only 库存 and 辅助库存. Each column given is written only while the row still holds the value the edit showed. The goods store's saveEdit writes 进货价, 供应商 and 出货价 in its plain update alongside the descriptive fields, so a concurrent receipt or price adjustment gets clobbered. The refusal text also speaks only of 库存. I want to extend TypedStock with purchasePrice and salePrice as numeric Columns, plus a supplier Text, and drop those three columns from saveEdit's unguarded update. They are then written only when the operator changed them.

The supplier guard needs care. The edit probably shows a NULL 供应商 as empty text, so I compare coalesce(供应商, '') against the shown text coalesced the same way. To name the moved column, I add an optional moved out-parameter. After a failed update I read each guard back as a case expression and report the first one in the given order that no longer holds, not simply the first column given. If the row is gone, moved stays empty. The store's message then takes the column name. Tests should cover these cases: prices written when unchanged, a NULL supplier shown empty, each single column that moved, and stock that still holds while 出货价 moved, where the result names 出货价.